Every downloaded file is written to disk and then read back in full only to compute its MD5 for the signature check. For large files this doubles the disk reads. The check should reuse a hash computed while the data arrives, and read the file again only when no such hash is available.

Right now CheckSignatureTaskSpecification always runs the asynchronous path. Its execute comes from ASyncTaskSpecification and builds a CheckSigFunc that opens filePath and hashes the whole file. After a download that work repeats bytes the downloader just had in memory. So I am letting the downloader feed each piece into an MD5 as it writes, reset that hash on every retry, and expose the result once the download finishes. The check gets an optional source, a std::function returning lower-case hex. I use a callable rather than a fixed string because the check is built before the download runs, so the value is only known at execute time. DownloadFileTaskSpecification wires it to downloadedMd5.

Execute asks the source only when one is set and an expected md5 exists. An empty answer, such as after a reset, falls back to reading the file. Otherwise it sets Running and calls runDone with a case-insensitive comparison. Tests should pin down that a match passes and a mismatch fails without the file being read, and that an empty source still reads the file.